On the embedded SQLite engine, the database never gets planner statistics. Without them, the query planner scans whole tables where an index would do, so a report ends up reading every invoice header. The statistics should be gathered and kept fresh without anyone having to run maintenance by hand, and gathering them must never hold up or break normal work. MariaDB keeps its own statistics and needs nothing.

Right now nothing on the SQLite side ever runs ANALYZE, so sqlite_stat1 never exists and the planner guesses. I'll add a best-effort helper next to registerSqliteFunctions. It returns at once on MariaDB or a closed connection. Otherwise it sets PRAGMA analysis_limit=1000 so each index costs milliseconds, then runs either a full ANALYZE or PRAGMA optimize. SQLite recommends optimize because it only analyzes what has grown. Any DbError is swallowed: a busy or read-only database just waits for the next chance, and no data changes either way. The full pass goes in initialize() after the commit, but only when there is real data to learn from, meaning an upgraded database or one that just got the demo rows. An empty new database would only teach the planner that every table is empty. The cheaper optimize probably belongs where a connection closes and now and then on a long-lived one. I still need to check where the station refresh and close paths live.

The test in DatabaseTest skips MariaDB. It creates an index on TST_LOG, inserts 200 rows and runs one query that uses that index. It checks that sqlite_stat1 is either missing or has no row for IX_TST_LOG. Then it calls the helper with full=false and expects the row to be there. This pins down that optimize really does analyze a used, unanalyzed index. Checking sqlite_master first avoids an error when the stat table doesn't exist yet.